The series table of worm pairs does not say what the grinding and the hob actually make of each completed design. A design can pass every other check and still fail in the machines, for example when part of the wheel rim is never cut by the hob. Each completed row should carry these findings, both as a red column in the window and as a list in the JSON export. The checks are costly, so a full series must still run in reasonable time.

Today designSeriesRow builds a row's cells column by column, taking inputs, result labels, tolerances, the warnings summary and the failure message. designSeries then runs the pairs one after another and asks proceed(done, total) before each one. Nothing checks the generated geometry. I am adding a SeriesColumnKind::Generation column, keyed "geometry", placed just before the message column. SeriesRow also gets a generation vector holding model::generationFindingTexts for the completed record. The cell's text is the joined findings, and its warning is set to the same text, so the window draws it red with a tooltip. That also means a row whose only problem is a machine finding no longer counts as clean. The checks assume a right-hand thread, because a left-hand one is its mirror image and the shares come out the same.

The checks are the expensive part, while the design step uses RuleTables, which is passed by non-const reference and probably is not safe to share across threads. So I keep the design step on the calling thread and fan out only the checks to worker threads. proceed is still called on the calling thread, once for each done value from 0 to total − 1 as rows finish in order. If it returns false, the rows finished in order so far are returned. The header comment has to state this new contract. Elsewhere, the width and JSON code must treat Generation like Warnings, and the JSON gets a "geometry" array. Tests should pin three things: the JSON list matches the command output, the column text equals the list joined with "；", and one known pair shows a finding that alone marks the row warned.